Some declarations in the users header run past the line width the rest of the code keeps to, namely createUser and setPassword. Wrap them so the header matches the wrapping used elsewhere in the project. Reading and diffs stay consistent, and behaviour must not change.

The header declares createUser and setPassword on single lines that are longer than the column limit the codebase otherwise follows. The neighbouring declarations, such as oldPasswordRefusal, already fit. The same kind of overlong lines show up across the project: the users source file, the journal export, the import code, schedules and the entries header. Includes that are out of alphabetical order, like book/workspace.h, turn up there too. So this is a sweep to bring everything into one format, probably by running the formatter, not a fix to any logic.

Here I only break each parameter list before its last parameter and line up the last parameter under the first. Signatures, parameter names and comments stay exactly as they are, so callers and the matching definitions in the source file still agree. Nothing changes at runtime, so a test adds nothing. A clean build, and the existing tests passing unchanged, are enough to confirm it.